When a statement hangs because the network or the database server has gone silent, the program cannot tell the cashier what happened in plain words. Such a stall should be reported as the server not answering in time, with the host, the port and the number of seconds, so the cashier knows to check the network or the server.

Today `postgresFailureReason` turns each `PostgresFailure::Kind` into a Chinese sentence. It covers the unreachable server, the missing password, the lost connection, the text holding NUL, and the others. The connection code is gaining keep-alives and a `tcp_user_timeout`, so a silent network now ends a statement after a bounded time. That outcome gets its own kind, `NoAnswer`, whose `detail` holds the seconds waited. If this switch had no case for it, the kind would fall through and the cashier would probably see an empty or generic reason.

I add a case that fills in `failure.host`, `failure.port` and `failure.detail` with one multi-argument `arg`. I don't reuse `connectionLostReason()` because that wording says a working connection is gone. This message says nobody answered within the stated seconds and names the likely causes: the network is down or the server has stopped. The code that raises `NoAnswer` still needs a look, to confirm it sets host, port and detail and does not leave them empty. A test should build a `NoAnswer` failure and check that the host, the port and the seconds all appear in the right places in the text.